The main-window composite tests repeat checks that the end-to-end tests already make on the real window. The player page is checked in both places, and so are the grey job buttons during a job and the white stop square. Every skin or layout tweak then means fixing the same pixel coordinates in two suites. I want each behaviour checked in one place. The composite test should keep what only it can see, such as the busy picture under the log, the ring and the hot minimise button. The artifact frames should stay accurate about what they show.

Right now the BusyAndHot test checks a lot in one frame. It checks that two job buttons at (324,610) and (411,610) are grey, using the small IsGrey helper. It checks that the stop square is white at two points around (676,172) and that the point routes to HitArea::Client. It also checks the log contrast over the busy picture, the status colour, the quarter ring and the minimise button growing under the pointer. A separate PlayerPage test builds the tree with the player panel visible and checks several things: the browser window rect, the white back cross and its hit test, and that the download controls are gone. It also saves main_window_player_composite.png.

The grey buttons, the stop square and the player page are the things the end-to-end tests are meant to look at on the real window. I should confirm there that they really cover each of these before I drop anything here. Keeping the checks in both places gives no extra safety. It only doubles the work whenever a picture or an offset moves, because the coordinates are hand-picked and brittle. The same pruning is probably going on in the button, surface and host tests. There, overlapping cases get folded together or dropped where the skin test or end-to-end tests already see the result.

I could loosen the pixel checks instead of removing them, for example by widening IsGrey's tolerance. That still leaves two suites that must agree on coordinates, so it doesn't fix the real problem. I could also keep PlayerPage only for its artifact frame. But a test that asserts little and exists just to write a picture doesn't earn its place if the end-to-end tests already show that page. So the whole PlayerPage test goes, and its frame stops being written.

I won't remove everything about the stop square. The RouteHitTest at (676,172) expecting HitArea::Client is a cheap structural check. It says the square takes the click rather than letting the window be dragged from there, and it doesn't depend on colours. I'll keep it with a short comment naming what sits at that point. The contrast scan over the log box, the blue status picture, the lit and unlit ring points and the minimise rect and colour stay as they are. Those are compositing details that only a whole-frame render pins down.

Once the two grey assertions are gone, IsGrey has no callers, so it should go too or it will sit there unused. IsWhite stays. It is probably still used by the other composite tests in this file, but I should check that so I don't leave an unused helper behind. Dropping IsGrey also drops its use of std::abs. I should check whether anything else in the file still needs whatever header supplied that.

The comments need to match the new split. The file header should say the player page is seen by the end-to-end tests. BusyAndHot's opening comment should list only what it still checks: the busy picture under the log, the quarter ring and the minimise button's one-pixel growth. It should point to the end-to-end tests for the grey buttons and the stop square. After that, BusyAndHot should still write main_window_busy_composite.png and pass on the assertions that remain.